The window holds every opened image several times over at 32 bits a pixel: the source bitmap, the displayed picture, and an overlay canvas of the image's size. With large grey or colour plates this wastes a lot of memory. The window should keep the opened image compact, one byte a pixel for grey and three for colour, and hold the overlay as drawings rather than a bitmap. A 32-bit copy should exist only once a run needs it. Refinement must keep showing the file's pixels in place and must pick up a file whose pixels changed on disk.

Today the form stores SourceBitmap as a QImage in RGB32, and Image1 is another QImage that step mode paints on. The overlay is a third full-size canvas, reached through OverlayCanvas(). Tests read pixels through member helpers such as form.PicturePixel and form.OverlayPixel. When refinement starts, the window observer copies the source back into Image1's buffer, and the current test checks that the buffer pointer stays the same. Every one of these layers costs four bytes per pixel, so memory grows with image size for nothing.

My plan is for SourceBitmap to become a shared handle to a compact picture, built by CompactPicture::From, whose Pixels() keep the narrowest format that fits. Grey images go to Format_Grayscale8 and colour ones to RGB888. Image1 becomes a layer with a picture pointer plus a list of drawings, and markers go into that list instead of into pixels. Rendering composes the layers on demand. Pixel reads move to free functions in editor/layer_pixels.h, such as PicturePixel(form, x, y), OverlayPixel and PicturePart, so no caller needs a full canvas. I considered keeping Image1 as a QImage and only shrinking its format, but the step mode draws coloured markers on a grey picture. That forces a widening copy on the first marker, which is exactly the cost I want to avoid.

Refinement needs care. When RefinementStarts runs, the observer rereads the file. If the pixels match the opened picture, it keeps the same SourceBitmap handle, so the pyramid is not rebuilt, and Image1 shows it again with its drawings cleared. If the pixels differ, it builds a new compact picture. Either way RunImage, the 32-bit buffer the procedures read, is filled from the file at that point, and SameAs lets me check it against the compact picture. Before any run, RunImage stays null. The existing rule still holds that a file whose size changed since opening raises an error.

Edge cases to cover. A step-mode picture of another size is still replaced by the image. The binary picture handed to ShowPicture now arrives as a compact picture too. A one-pixel image must still open. A PNG no longer comes back as RGB32, so the opening test should expect RGB888 while the pixel values stay the same. Drawing before any image is open must leave the layers' drawings empty, where before it left a null image.

Other code has to follow. That means the form's fields and HeldImageBytes, the image view's compositing, the marker drawing, the observer, and whatever else probably still calls OverlayCanvas or the member pixel helpers. I still need to search for those callers. Tests that poked the overlay directly should draw through OverlayLine instead.

In this test file I want to pin down several things. Fragment outlines and markers must land only on the displayed layer, never on the file's pixels. After refinement with an unchanged file, SourceBitmap must be the very same handle as when opened, Image1.picture must point to it, the drawings must be empty and the marker must be gone. RunImage must match the file. After the file is rewritten as uniform grey, refinement must yield a new handle in Grayscale8, and the pixel read back at (3, 3) must equal that grey. A separate test should bound HeldImageBytes for a 320 by 240 grey image, so that nothing of the image's size is held at 32 bits.